The date-range search on the date tag ("ErzeugungsDatumVonBis1") should use one date-range dialog for the whole life of the form instead of building a new one each time. Every opening must still behave like a fresh dialog, so an earlier entry never carries over: a "bis" left blank must stay blank and bring up the message.

After the first date range is applied, the form shows "Filter= AUFNDATUM" and the status text "2 von 5 Einträge angezeigt". Then the menu is called again with one empty field, which must give the message, drop the earlier range and keep the status. The form holds the dialog in DatumScopeForm. It is not clear from here whether that dialog is now recreated on each call or reused with leftover values. I want one instance kept for the run, and each opening should reset its fields so it acts like a new dialog. Simply keeping the old instance without a reset would be wrong, because the earlier "bis" date would probably fill the blank field and hide the message.

The test should take form->DatumScopeForm after the first range and assert that it is not null. After the second call, the one with the blank field, it should assert that the pointer is unchanged. The existing checks on the message, the count of 4 and the filter panel then show that the reused dialog still starts empty. The code that opens the dialog and clears its fields still needs a look.